Switching the calling window between the mini HUD and the full app can overlap when both commands arrive close together, which risks leaving the window's size, position and saved state mismatched. The two commands should run one switch at a time on the calling window.

Today `switch_to_mini_hud_command` and `switch_to_full_app_command` each return a finished `runtime::CommandRow`. Each one fixes the command name, wraps `on_calling_window<&switch_to_mini_hud>` or `on_calling_window<&switch_to_full_app>`, and sets `RunOn::worker`. This module decides how the commands are scheduled, but it has no way to stop two switches from running against the same `WindowModeState` together. Rather than add locking around each row here, I will expose the two handlers as plain functions taking `const CommandCall&` and `NoArgs`, returning `Result<Json>`. They still just forward to `on_calling_window`. Whoever registers the commands then decides how they run, and that place can keep them to one switch at a time. The header comment should say that.

Every caller of the old `_command` factories has to move to registering these handlers itself. I still need to check where that happens and make sure the names `switch_to_mini_hud` and `switch_to_full_app` stay the same for the frontend. A test should fire both commands back to back from one window. It should check that they do not interleave and that the window ends in the mode of the last call. With no saved size, the full app should come back at 580 x 720, centred.